When a case is read with --case-file, the command-line calculator ignores the school and return positions saved in the file. A file saved under the Shafi'i school is answered by the Hanafi rules, so its shares differ from what the window showed when it was saved. Such a file should be answered as it was saved.

Today caseFromFile takes the heirs and the estate from the file's reading and nothing else. The school, spouseReturn and noReturn always come from the command line, which is Hanafi unless other options are given. A batch line already answers under its own school, so the case file is the odd one out. My plan is to copy the file's positions into the input, but only when they differ from a default Positions{}. That way a file saved under the Hanafi school with no return position still takes whatever the command line asks for. The alternative, always overriding, would silently discard options the user typed.

The --case-file help text should also say that the school comes from the file. For the test, I will write a version 2 file with school "shafii" and the heirs gf=1 and b=1. It should check that the output reports school "shafii" and that the brother's share equals the grandfather's, because under the Hanafi rules the grandfather would exclude him. I still need to check whether the window side, through differsFromHanafi, is affected by this.